When the DATABASE entry cannot be read from the configuration, the program carries on as if the register had the default name. It may then work on the wrong register. Start-up should end instead, with a message naming SYSDATA/LC/DATABASE and the configuration file. An empty name that can be read should still mean the default register.

At the moment a missing DATABASE entry is probably handled the same way as an empty one. GetDatabaseName catches the read error, logs it and returns an empty string, and the empty string stands for the default register. So a desk configured for its own register silently switches to the default one. The shared folder DISP already gets stricter handling: start-up ends and no data call goes through. The database name should follow the same rule. That means keeping "cannot read" separate from "read as empty" and not folding both into the empty result. Start-up should report "The configuration value SYSDATA/LC/DATABASE cannot be read from" followed by the config file path.

In this start-up test table I add a case named "database name missing". It removes the DATABASE value from a fresh folder and expects exactly that message. The existing "empty" case stays next to it, but it empties DISP, not DATABASE, so this table does not pin the difference between a missing name and an empty one. The data-call guard and the save path probably also need checking, so that they refuse to work with an unreadable name.